Two CFG cleanup passes, early_cfg_cleanup and merge_trivial_bbs, each carry their own copy of the same loop. It points every parent of a block at a new target and records whether some parent's branch could not be rewritten. The copies can drift apart and they make both passes harder to read. I want one shared implementation. Behaviour must stay exactly as it is.

Right now both passes run the same loop. While bb->parents.head is non-null, they call rewrite_parent_branch on first_entry(bb->parents), bb and target, and on failure they set a local stuck flag and break. If the flag stays clear, the block is killed. early_cfg_cleanup then ORs RERUN_CFG into changed, and merge_trivial_bbs continues to the next block. Short of a failure, the loop only ends because a successful rewrite drops the parent from bb's list. I'm keeping that reliance and not changing how the loop walks the list. The cleanest shape is a small file-local helper in an anonymous namespace that returns true when every parent was redirected and false at the first failure. A false return leaves the remaining parents attached, so I'll note that in a comment. Each caller then just tests the helper's result instead of managing a flag.

I'm not folding kill_basic_block into the helper. The two callers do different things after success, setting RERUN_CFG in one case and continuing the outer loop in the other, so the kill and that follow-up stay with the caller. What to pin down: a block whose parents all rewrite gets killed in both passes. When one parent can't be rewritten, the block survives with that parent still in its list, and neither RERUN_CFG nor the skip happens. Existing tests that exercise these passes should show no change in output.